When memory runs out during a run, the allocation failure is not handled where it happens and probably ends the program abruptly. Nothing is said about how much memory was wanted, what was already converted is not finished, and a hidden replacement or upgrade temp file may be left behind or handled differently from any other failure. Separately, if someone edits the input while it is being converted onto itself or upgraded, the result still replaces the file and the edit is lost. Running out of memory should be an ordinary failure that names the size. An input changed meanwhile should fail as unreadable rather than be overwritten.

Today nothing in the conversion path catches std::bad_alloc. scan_source, write_replacement, carry_attributes (whose call builds strings such as "the converted " plus the output name), load_source and load_source_for_reading_only can all allocate. A throw from any of them skips the code that finishes the output, or that calls discard_replacement or keep_replacement. The run then ends without the failure message the rest of the tool produces. The project already has no_memory(size) for the memfd case in convert_in_place, so a clear way to report this exists. It is just not reached when an allocation throws.

One catch at the top of run_invocation is not enough, because cleanup differs by step. A failed write_replacement in convert_onto_itself must discard the hidden replacement. In upgrade_in_place the temp is kept. In write_conversion, finish_output must still run so that what is pending is written. So I will add a small template, guarded(size, step), that turns bad_alloc into no_memory(size) as a MaybeFailure. I wrap each file-making step in it, and the existing "if (failure)" branches then treat memory the same as any other failure. write_conversion gets its own try around scan_source so finish_output and the source_intact check still follow. An outer guarded around the three dispatch branches in run_invocation covers anything left over. Loading is caught separately: it must report a Failure with ExitBadInput, and the input's size is only known from input_status.st_size at that point. The headers change to match: <exception> and <new> come in, and <system_error> looks unused and goes.

The second problem is lost edits. The source now carries a stamp (device, inode, size, mtime, ctime), and input_unchanged compares a fresh stat of the path against it. It also requires source_intact for mapped input. In convert_onto_itself I check it after sync_replacement and before the rename, so a mismatch discards the replacement with cannot_read(input). In convert_in_place the check goes right after the file is opened for writing and before begin_in_place_rewrite blocks signals, so nothing has been overwritten yet. That needs the full SourceText, so convert_in_place changes from taking a string_view to taking const SourceText& and derives the text itself. Every caller in convert_onto_itself passes source instead of text.

upgrade_in_place needs two checks. The first comes right after write_replacement and before the "unchanged" early return: if the input moved on, a result from the old version must not be reported as a no-op either. The second comes after sync_replacement, just before the rename, to narrow the window. I capture both in one small lambda. On failure the temp is kept, as it is today for any failure there.

Edge cases to keep in mind: the in-place path still has a window between the check and the rewrite, and checks on a stat of the path rather than a descriptor may see a different file if the path is swapped, which also counts as changed. The size given to no_memory is the source length, not the exact allocation; the comment in write_conversion notes that the output reports its own sizes. The stamp helpers and the check that a loaded file was not written while read live in the loading code and come with this.

Tests should pin down several things. A bad_alloc injected into write_replacement or carry_attributes must give the no-memory failure, and no hidden replacement may be left next to the output. In upgrade mode the temp must be kept. In write_conversion, output already produced before the throw must still be written. Touching the input between load and rename must fail with "Cannot read" for both onto-itself and upgrade runs, and the file's contents must stay as edited.